The Korean and English messages that explain why a serial port would not open are kept as private constants inside the code that builds the reason. The other user-facing texts sit together in the shared text headers. Because of this, a translator or reviewer checking the wording of every message has no single place to look, and the port-open texts are easy to miss. The messages should live with the other shared texts, under names that say they belong to port opening. What the user sees, in either language, must stay exactly as it is now.

Right now `PortOpenReason` chooses one of eight `LocalText` constants from an anonymous namespace in its own file: `kNoDevice`, `kPermission`, `kInUseBy`, `kInUse`, `kBaudRefused`, `kNotSerial`, `kOther` and `kOtherUnknown`. It then fills the placeholders {device}, {user}, {group}, {name}, {pid}, {baud} and {system}. The choice depends on the `OpenFailure` value. It also looks at `holderPid > 0` for the in-use case and at whether `systemText` is empty for the Other case. Other parts of the project are already moving their strings out of their source files into text headers: the atomic-file writers, the CLI ports listing, and the repeat dialog. The port-open messages are the ones still left behind.

I am moving the eight texts, word for word, into the shared header next to `kDriverNoResponse` and the reconnect texts, and making them `inline constexpr`. The short names worked inside an anonymous namespace. In a header shared by many files, a bare `kPermission` or `kOther` is too vague and could clash with other names, so each one gets a `kPort` prefix. I am also keeping the placeholder list comment with them, because whoever translates the text needs to know which placeholders to keep. Inside `PortOpenReason`, only the names change. The branching stays the same, and so does the `kDefaultSerialGroup` fallback.

The Korean and English strings must not change at all, not even a character, and that includes the line breaks where a long string is split. The file that builds the reason probably has to include this header if it does not already. A test should check the filled-in message for each `OpenFailure` case in both languages. It should cover the two branches in particular: in-use with and without a holder pid, and Other with and without system text.